The design-file writer hard-codes the four geometry keys and their comment, and the reader and the validator do the same. As long as this is true, a design can only have one geometry shape. The writer should instead emit whatever keys and comment the design's geometry family defines. That way a new family can be added without touching every consumer.

At the moment `to_toml` writes the geometry section with a fixed comment ("Geometry, in units of the main reflector's outer radius."). It then makes four explicit `w.real` calls that read `choices.geometry.main_hole_to_feed`, `feed_to_sub_rim`, `sub_radius` and `main_inner_radius`. The reader keeps its own `kGeometryKeys` array with the same four names. The checks hard-code per-field methods. These three places are what keep us tied to one geometry shape.

I'm putting the geometry keys behind a `GeometryFamily` that `design::family_of(choices)` returns. The family supplies `comment()`, `keys()`, and a by-name `get`/`set` on `choices.geometry`. With that in place, the writer just loops over `family.keys()` and writes each value with `w.real`, the same way the feed section is already driven by its kind's comment.

The reader changes in step. It takes its key list from the family and sets each value only when `take` returns `Got::ok`. The key-list part still needs a look: for now it takes its names from `families().front()`, not from the design's family.

The checks move into the family's `check`. Output from the current single family should stay the same, so a test should round-trip a design. Writing and then reading it back should give identical geometry values, with the keys in the family's declared order.